Translation today rewrites every file into a working copy where all lines end in CR LF, so a file's own line endings (LF, CR LF or a lone CR) are lost. Output should be able to keep each line's original end, or follow a chosen line-end style, so translated files match their sources.

LineReader currently yields only the line text, so whatever walks it cannot tell which end a line had. The existing path builds a working copy that normalizes everything to CR LF first. To keep or choose ends, I need a reader that returns each line together with its own end. I'll add LineEndReader::Next, which finds the next CR or LF with find_first_of. A CR followed by LF counts as one two-byte end. A lone CR or LF is one byte. A final line with no end gets an empty end. An empty text yields no line at all, because pos_ >= size returns false at once.

This keeps LineReader untouched for the byte-exact path. The new line-wise translation and the stream filter can then map each end through the layout choice. Tests should pin down several cases: a CR at the very last byte; CR CR LF giving two lines; a trailing LF giving no extra empty line; and text with no end at all.